Several test files each build RIFF WAVE bytes on their own. One has a private chunk/format/riff trio, a dialog test hand-writes a silent wave with local put32/put16 lambdas, and another repeats the 16-byte PCM format block inline. The copies can drift apart. The tests should share one way to build sound files, so a fix to the layout lands in one place.

The sound test keeps three anonymous-namespace helpers, chunk, format and riff. chunk writes the four-byte id, a little-endian size and the body, and adds a pad byte after an odd body. format fills the 16-byte PCM block with tag, channels, rate, byte rate, block align and bits. riff wraps the chunks in "RIFF" plus "WAVE". The dialog test's silentWave builds the same layout by hand, and the reader test's wave() spells the format block out again. I'll move the trio into the shared test support file next to garbageFiles() and declare it in its header. Since the names are now project-wide, I'll call them riffChunk, waveFormat and riffWave. QtEndian moves with them, out of the dialog test.

wave() can't use riffWave whole, because its data chunk must declare a size that differs from the bytes that follow. So it keeps the data header by hand, takes only the fmt chunk from the helpers, and still patches the RIFF size at the end. The existing test rows should still pass with the same bytes. goodWave and silentWave in particular should come out the same as before.